The kOptional table of optional fields is laid out three entries per row with uneven column alignment. That no longer matches the project's wider formatting. The table should be reflowed to a consistent layout that the formatter will leave alone, with no change to its contents or order.

kOptional lists the optional fields as FieldSet entries of field number, key name and maximum length. They are in field-number order, following 101, 102 and 103 as the comment says. Today the entries sit three to a row, with alignment padding that only partly lines up the columns. The row breaks probably reflect an older line-length limit, so the formatter now wants to rewrite the block, and that churn clutters unrelated edits. I am reflowing the table to four entries per row with the columns padded to line up, which is how the formatter lays it out under the wider limit. The lone last entry, "816"/"bic", gets a row of its own.

This is whitespace only. Every triple keeps its number, name and length, the order stays 104 through 816, and the trailing comma stays. Anything that walks kOptional therefore behaves the same. No test should be needed beyond the existing ones passing unchanged, though a check that the entry count and order are unchanged would catch a dropped or swapped entry.